Every API model hand-writes its own JSON decoding and encoding. The JSON key names live only in trailing comments on each field, and every type repeats the same boilerplate. I want each model, starting with CalendarAttendee, to state its JSON keys once in a form the code actually reads, so that decoding and encoding cannot drift apart.

At present CalendarAttendee declares a static fromJson taking a JsonReader and a toJson returning a QJsonObject. Their bodies probably sit in a .cpp that maps "email" and "display_name" by hand. The header records those names only as comments, so nothing checks the comments against the code. The other models share this pattern: SimpleUser, PreviousMeetingNote, User and Company. Their enums likewise pair hand-written rawValue and allCases functions with comment-only strings.

I am replacing the two declarations with a constexpr jsonFields() that returns a tuple of jsonField entries, each pairing a key with a member pointer. Generic code can then derive both directions from that one list. The id member stays outside the list, because it is fresh at each decoding and never appears in JSON. The old fromJson and toJson definitions have to go, and every caller needs a look so it moves to the generic entry point, which probably lives in json_record.h. Both fields are std::optional, so any object must still decode. Tests should pin that down: an empty object decodes, an object with unknown keys decodes, a round trip preserves the email and display name values, and the output never contains an id.